Several lines in the manufacturing-library test sources run past the project's column limit. There are long range-for headers over initializer lists, a long aggregate initializer of model entries, and long assertion calls. They make side-by-side review awkward and fail the formatter check. I want these test files brought in line with the project's configured formatting. Test behaviour must not change at all: same inputs, same expectations, same messages. That way the formatting check passes and future diffs stay readable.

This file has the OEM-serial and model-lookup tests. A few lines overflow the column limit. One is the range-for over too_long, far_too_long and a null pointer in WriteFiltersReadDeliversThePartitionAsItIs. Another is the range-for over "UNKNOWN", "AB", "ZK00XY" and the lowered code in LookupDefaultAndOutputSizes. The third is the seven-element bad array of mfg_model_entry in BadTablesAreCaught. None of this is a logic problem. It is purely layout, and the sibling test files for serials, bootopts and the board fixture have the same overflow.

I'll rewrap these lines the way the formatter would, not by hand in some ad-hoc style, so running the tool afterwards is a no-op. For the range-for loops that means breaking after the colon and indenting the braced list under the loop header. For the bad array the entries continue on an aligned second line, with padding after {"A1", ""} so the columns line up. I must keep the element order exactly. The later bad[6].name[10] = 'j' line indexes the seventh entry, and the loop expects each entry to be rejected at index 0. Reordering would silently change what is tested.

The other test files get the same treatment. In the serial and bootopts tests the rewrapping includes splitting EXPECT_EQ/ASSERT_EQ arguments and moving streamed << messages onto continuation lines. It also realigns trailing comments. In the board fixture, the short use_board and clear_syslog bodies collapse onto one line. Nothing semantic moves. The check is that the full test suite still builds and passes unchanged, and that the formatter reports no diff over these files.